Once a program's libraries are loaded and linked, the read-only first pages of each mapped file stay resident. In a library these are the symbol and relocation tables, which the dynamic linker reads once and never writes. I want a quick way to give those pages back right after startup, return how much was released, and keep later symbol lookups working.

Today the only helper here is ReleaseUnchangedFilePages, and the non-Linux branch stubs it to 0. It does not target the link tables specifically. I need a second routine that only reads /proc/self/maps, so it is cheap enough to call the moment loading ends. For each line I parse start, end, perms and offset, and the position of the path. I keep a mapping only if its offset is 0, its perms are exactly r--p, and its path starts with '/' but not "/dev/". The offset-0 condition matters. The relocated data a library marks read-only after linking also shows as r--p, but it lies further into the file. Dropping it would refault unrelocated bytes from disk. Device mappings might not read back the same, so I skip them. I seed offset with 1 and skip lines with fewer than four fields parsed, so a half-parsed line never counts as offset 0.

I collect the ranges first and call madvise with MADV_DONTNEED only after closing the maps file. That way I don't change the mappings while reading the list. The return value sums the sizes of the calls that succeed. The non-Linux branch needs a stub returning 0, and the header needs a declaration with a comment. A test should check that the call returns more than zero and that resident file KiB drops. It should then check that dlsym(RTLD_DEFAULT, "strlen") still resolves to &strlen and that ordinary library calls still behave.